The Direct3D 11 back end keeps all its headers in one flat zovuz/d3d11 directory, with a windows subdirectory beside it, which is getting hard to navigate. Sort them into subdirectories by area: shader, device, texture, draw and state. Every test, tool and back-end source file must still build and point at the right paths.

This test file draws the standard shaders on a raw device. It includes zovuz/d3d11/d3d11_shader_pack_internal.h, and its header comment sends readers to zovuz/d3d11/d3d11_standard_shaders.h for the expected colours. Both headers are moving into the shader subdirectory. The include breaks once the file moves, and the comment would point at a path that no longer exists. I could add forwarding headers at the old paths, but that leaves two names for one file. So I am updating every reference to the new path: the include here, the comment, and the includes and comments in the shader_pack tool sources and the back-end sources.

A comment path is easy to miss, so I should also check generated text. The pack writer's "Do not edit" banner names the internal header, and it needs the new path too. No behaviour changes in this file. The existing shader tests should pass unchanged once the build finds the headers again, and I should grep for any leftover old paths.